The check that refuses files which are not text looks only at the first 64 KiB. A NUL or other stray control byte further into a large CSV file passes, and the import then reads garbage. DEL is not caught at all, and form feed, vertical tab and the old Ctrl-Z end-of-file mark pass anywhere in the file. The whole file should be checked. A trailing Ctrl-Z, as DOS-era tools write, should stay accepted as the final byte only, and readers should treat it as the end of input rather than as data.

Today `looksBinary` reads a single 65536-byte block into `head`, rewinds, and rejects only bytes below 0x20 other than tab, LF, CR, FF, VT and 0x1A. Any control byte past that first block is never seen. DEL (0x7F) is treated as text. A Ctrl-Z in the middle of the data is accepted, so a file cut off or padded by an old program gets through, and whatever follows the mark gets imported. The tokenizer has no notion of the mark either. With "x,y\x1A" the last field reads as "y" plus a 0x1A byte. With "x,y\r\n\x1A" the mark forms a record of its own.

The obvious fix within the existing shape is a bigger buffer, or reading the whole file into memory. I don't want either. Import files can be large, and the check runs before every reader. Instead I'll loop `fread` over the whole stream in 64 KiB blocks and rewind at the end, as before. Scanning every byte then becomes the hot path, so the test goes into a branch-free `controlByte`. It combines the comparisons with bitwise and/or so the compiler can vectorise it. `holdsControlByte` ORs runs of 64 bytes together with no early exit, then handles the tail byte by byte. Only when a block holds a control byte do I locate it with `find_if`. Bytes from 0x80 up stay allowed, since they are letters in UTF-8 and in single-byte code pages. I also tighten the set of accepted bytes: FF and VT go, and DEL is rejected.

The mark needs care across block boundaries. The first control byte in a block passes only if it is 0x1A and is the block's last byte. Then I remember that I saw it, and any further block means data came after the mark, so the file is binary. That covers a mark closing exactly one full block with text following. Two marks in a row fail because the first is not the last byte. A mark before the final CRLF fails for the same reason. The empty file is text, though the table loader still fails on it for lack of a header.

The tokenizer's `get` then has to return EOF for a 0x1A that is followed by EOF. That way the mark ends the last field or ends the input cleanly. The header comment should say so.

The tests should cover the cases that define the behaviour. Every rejected byte from 0x00 to 0x7F should be planted past the first 100000 bytes and fail. Tab, LF and CR deep in the file should pass, and every byte from 0x80 up should pass. The mark cases should cover: last byte, ending a line without its break, before the last break, doubled, and at a full block edge with and without text after. Each case should check the exact message from `checkTextFile` and confirm that `CsvTable::load` agrees. Reading tests should show that the mark after or ending the last line yields just "x;y".